The disc checker says nothing about two activities a disc ships with: the word search and the spelling game. A disc can have a missing or empty Search.txt, words the film never speaks, or words listed twice. It can also lack a Spelinfo.txt line for its target language, carry an alphabet too short for the tiles, or miss letter pictures. Nobody learns of these until the program runs. The check should report each fault with its file and line, as it does for other faults, and the summary should count the spelling letters and search words.

Today `Check` loads each target, runs `CheckDiscTarget` for the movie index, record numbers and film part files, and runs `CheckQuiz` for the quiz folder. It then prints counts for movie entries, script rows, multi-menu entries, filter words and quiz questions. Neither the word search's `Search.txt` in the target folder nor the disc-level `Spelinfo.txt` with its `shared\spell_*` pictures is checked. A broken activity only shows itself at run time. Every other fault goes into `t.Problems` with file and line, so these two checks should do the same.

For the word search I'll add `CheckSearchList(TDiscTarget&)` and call it from `CheckDiscTarget`, because the list belongs to the target just as the movie index does. A missing file is one problem at line 0. A read failure reports the exception text. Blank lines are skipped. Each remaining line counts toward a new `SearchWordCount` on `TDiscTarget`, so the summary can print it without re-reading the file. Each entry goes through `MacToAnsi` and then `SearchWordOf`, so the check reads the word the way the game does. An empty word means there is nothing before the comma. A map from word to first line catches repeats and names the earlier line. Otherwise I ask `FindMatches` against the movie entries whether the word is spoken as a whole word anywhere in the film. Reusing the game's own matcher avoids writing a second matcher that could disagree with it. If only blank lines were found, the list counts as empty. The quoted word in messages is the slice of the entry that is as long as the word, converted to UTF-8 for output.

For spelling, `CheckSpelling(disc, t)` stays separate from `CheckDiscTarget` because it needs the disc root, in the same way `CheckQuiz` takes the root. When the table is missing it returns silently, on the assumption that the disc-level check already reports that; this still needs a look to confirm. The language comes from `TargetLang` in the settings lines and defaults to 0. `LoadSpellingInfo` does the parsing, and any exception it throws becomes a line-0 problem through `ErrorText`. A `LineNumber` of 0 means the language has no line in the table. Fewer than 17 letters is reported against that line but does not stop the check. A missing spelling folder is reported and the letters are still returned, since counting them stays meaningful. The function returns the letters so `Check` can print their count, and an empty string stands for "none found".

For the letter pictures I use `LetterPictureNames(c)` so the checker and the game agree on which files are needed. A `std::set<char>` stops a repeated letter in the alphabet from producing the same missing-picture report twice. Paths are joined with backslashes as elsewhere in this file. `NativePath` is applied to the table's file name for output, while the folder is shown with its leading separator stripped.

Other changes follow from this. The header gets the new field and declarations, and its comment for `CheckDiscTarget` should mention the word list. The includes need `SpellingTable.h`, `SearchList.h` and `<map>`. The summary gains "spelling letters" and "search words" lines.

The tests should pin down the following. A good disc fixture with a 17-letter table for language 3 and all its pictures, plus a two-word search list, gives 17 letters, 2 search words and 0 problems. Removing two pictures reports each with the table's path, line 2, the backslashed picture path and its letter, and nothing else. Switching to language 2 reports the short alphabet and the missing `spell_en` folder at line 1. Language 5 gives the "no line for target language" message. The exit status stays 0 throughout, because these are content problems and not load failures. Search-list cases should cover a missing file, an empty list, a repeated word and a word the film never speaks.